A precise alignment search for many viewpoints over the same days recomputes the same sun samples for every viewpoint, even though those samples depend only on time, step and nutation series. The sun's state should be computed once for the whole date range and then reused by every viewpoint's search, including searches running on parallel threads.

StateSamples today keeps a private cache of samples keyed by step index. Sample looks up the index there and, on a miss, calls compute_ at that index times stepDays_ from J2000 and stores the result. Every SunSamples built inside SearchPreciseAlignments therefore starts empty, so each viewpoint pays for the full chain again. The samples contain no viewpoint, so they can be shared. I want two pieces. First, a Prepare(from, to) that fills every index whose cubic an instant in the range could touch. That means floor(days/step) minus one up to the floor at the end plus two, matching the four samples at -1, 0, 1 and 2 steps. Second, a ShareWith pointer that Sample consults before computing.

Sharing has to be read-only. A pointer to a prepared, const instance lets many threads read its map without locking, and each searcher keeps writing only to its own samples_. That is why I rule out handing all searchers one mutable cache. Misses outside the prepared range still fall back to the local cache, so the results stay correct and only cost time. The shared object must use the same step and computation, and it must outlive its users. I document that rather than check it. SunSamples forwards Prepare and ShareWith, and the search wires in input.sharedSun. A test should show that a search reading from a prepared shared instance gives the same events as one without it, with computedSamples() staying at zero.